In the icon test helpers, the local name `spec` used for an `IconImageSpec` reads poorly next to the type, which is already named Spec. The variable should get a different name everywhere the test code builds or consumes one, so the helpers read consistently. Behaviour must not change.

Today the test code names every `IconImageSpec` value `spec`: the `picture.ico` case in `Kinds()`, `RedIcon()`, the `IconImageBytes` definition and declaration, and the loop in `WriteIcon`. Repeating the type's suffix as the variable name adds nothing. I am renaming it to `plan` because it describes the value as a recipe for one image, which is how `WriteIcon` consumes it. The rename is purely local: the `spec` in the declaration is only a parameter name, so no caller depends on it, and the type name stays as it is.

The rename must touch every use in the bodies, or the code stops compiling. That covers the `png`, `width`, `height`, `bitCount`, `palette`, `pixel` and `alphaChannel` accesses inside `IconImageBytes` and its lambdas. The expected pixel table for `picture.ico` stays untouched, with the split at x = 16 and Window beyond 32. No new test is needed. The existing cases passing unchanged is the check that the bytes written are the same.